Sound cues cannot play on Windows. Reading a wave file's header is tied to POSIX file descriptors, lseek and read, and the cue file is opened from a path that can lose letters. Cues should play on Windows too, including from program folders named in any letters.

Today WaveFileInfo::parse takes an int descriptor and the file size. Its own lambda calls lseek and read in a loop and refuses any read that runs past fileSize. The opener has an _WIN32 branch using _wopen, but parse stays bound to POSIX calls through unistd.h. A Windows build that wants to read the whole file into memory (up to kMaxBytes) cannot reuse the parser. I want parse to take a callable instead: a ReadAt std::function that reads count bytes at an offset, with the header logic staying shared. Adding a second overload for a buffer would duplicate parsing, so I won't do that. The fileSize bound stays inside parse, so no ReadAt ever sees a read past the end. The header therefore needs cstddef and functional.

The POSIX descriptor loop moves into the POSIX opener as a free readAt, and there the Windows branch drops out. A Windows opener is still to be written. The tests need std::filesystem::path built from UTF-16, because a plain std::string is read as the ANSI code page on Windows. On Windows the FIFO row becomes a named pipe. A test should show that a cue in a folder with non-ASCII letters is played, not replaced by the alert.